On a wide window, the journal grids (for example the inventories journal) stretch every column in proportion. Dates, codes and columns of coded values come out far wider than they need to be. The source name stays relatively cramped. Spare width should go to the long-text columns, and the short ones should keep their natural size. When the window narrows, every column should shrink, and any text that gets cut should end in an ellipsis.

Right now SizeColumnsToContent gives each column a starting width and records it with SetFitWidth. That width is the larger of its content estimate and its title (plus the sort marker), plus a margin. The content estimate is a date sample, a code sample, the long source-name phrase, or the longest pick-list string. The fit then splits the grid's width in proportion to these starting widths, so extra width is spread over every column. A date gains as much in relative terms as a name does, and cut text is simply clipped. I plan to classify each column as short or long. Date, Code, and Text columns with a pick list are short. Name columns and free Text columns (no pick list) are long. Once every column has been measured, each short column gets a MaxWidth equal to its own starting width, so the fit cannot widen it but can still shrink it. I'll also turn on EndEllipsis for all columns.

There is one edge case: a grid with no visible long column. Capping everything there would leave spare width unused, so in that case MaxWidth stays 0 and the old proportional sharing still applies. This needs one pass to measure and a second pass to apply the results. The test opens the inventories journal and sets the window to 1600 and then 500. At the wide size, non-source columns should keep exactly their start widths and the source column (index 5) should more than double. At the narrow size, every column other than the source should shrink. In both cases, visible widths must sum to within ClientWidth and every column must have ellipsis on.